The Qt helper that turns a bilingual resource text into a QString has a name that does not say what it is for. "LocalText" could mean any localized string. The wanted name makes clear that the helper is the Qt-side view of a resource text. Every caller should use the new name, and nothing shown to the user should change.

Today the gallery view pulls in platform/LocalText.h and calls LocalText in three places. One labels dull slots with kExplorerDullMark. One shows the hint tooltip when the slot under the cursor is missing or not ready. One appends kExplorerDullTip to a slot's tip. The helper picks the text for iLanguage with PickText and wraps the UTF-8 bytes in a QString. The name is the only problem. It does not show that this is the Qt conversion of a resources/ text, so it reads as if it might be a general localization layer. I am moving the header to platform/QtText.h, naming the function QtText, and adjusting its comment to match. The body stays as it is.

I want a clean rename rather than a forwarding alias. An alias would leave two names for one thing, and the old one would linger. Every includer has to switch at the same time: this view, Explorer and ExplorerWindow, which build menu items, titles, button labels and the progress string. Any other includer probably needs a look too, and a search for the old include and name should turn them up. The function keeps the same signature and body, so behavior should not change. A build that compiles, plus a check that the dull mark, the hint tooltip and the explorer labels still come out in the chosen language, is enough.